The draft-handling pieces of the editor page sit in the same folder as the page store. The store also owns the process-wide background scheduler, even though only the draft machinery and its option defaults need it. This tangles dependencies. Group the draft code apart from the store, and have callers such as the draft-saving test get the scheduler from the options instead of from the store.

Right now `EditorPageStore::editorBackgroundScheduler()` builds a static process scheduler named "editor" on first use. The header describes it as the serial queue for all editors' conversions. So anything that needs an `editorQueue`, including this test fixture for `DraftSaving` and `DraftOpening`, has to depend on the store. That is backwards, because the draft code does not otherwise need the store. I am moving the draft headers into a `Draft` subfolder. The scheduler accessor moves onto `EditorPageOptions`, whose header also moves into the `Draft` subfolder. The store drops its `ProcessScheduler` include along with the method.

In this fixture, the include paths for `DraftOpening.h` and `DraftSaving.h` change. `options.editorQueue` now comes from `EditorPageOptions::editorBackgroundScheduler()`. Any other include of the old `Shared/EditorPage/...` draft paths also has to be updated, along with any other caller of the store's accessor; I still need to check for those. The test should keep behaving exactly as before. The one thing it should pin down is that the accessor still returns a single shared queue, so it stays serial across editors.